When the driver is started with a missing or bad device number, it shows a message box and then exits with status 0. The script or service that launched it therefore cannot tell a mistyped command line from a normal stop. That box also never says how the driver should be invoked. Likewise, when the CSI client is not running, the error says the connection failed but not what the operator should do about it. The wanted behaviour is that a bad command line exits with status 2 and shows the usage with an example. A CSI failure should still exit with 0, but its box should say to start the CSI client first and then restart the driver.

Today every exit goes through EndProcess, which flushes the C streams, closes the bus and calls exit(0). Fail shows the box and then calls EndProcess, while the failed CSI connection shows its box and calls Shutdown, so both give-up paths at start-up end with status 0. That covers a device number outside 1 to 999 in ReadDeviceNumber and the failed ConnectCsi in Start. Only one of these is really the caller's fault. A wrong command line is a usage error, and the conventional status for that is 2. A workstation without the CSI client is an environment problem, and it should keep the documented "every path ends with status 0".

My plan is to give EndProcess a status parameter defaulting to 0 and to give Fail a trailing status that also defaults to 0. Shutdown and every other caller stay unchanged, and only ReadDeviceNumber passes 2. I prefer this over a separate "usage exit" function because the flush-and-close-bus sequence stays in one place. The usage text is built by string-literal concatenation with DRIVER_NAME, so no formatting at runtime is needed. It reads "Usage: DRIVER_NAME <device number>, a number from 1 to 999", followed by an example. The CSI box only gains a second line saying the client must be running on the workstation before the driver starts. It stays a fault box, and it still goes through Shutdown.

The header comment describing exit statuses needs to mention the status-2 exception, and Fail's declaration needs the new default argument. The constructor must also initialise the new close-error fields that the running-driver work introduces alongside this. The death test should pin down each bad argument: none, "0", "1000", "abc", something flag-like such as "--verbose", and the two overflow strings. Each of these should exit with code 2 and a message that includes the usage line. It should also check that the CSI-missing case exits with 0 and shows the new guidance sentence.